Every mesh tool repeats the same read and write boilerplate: print a "reading" message, load the file, report an open error, then print "writing", save, and report a write error. The mirror tool carries its own copy of this. The copies drift, and fixing the messages or error handling means editing many files. I want the tools to share this step logic while keeping the same console output and exit codes.

Today `run` in the mirror tool prints "reading <in>", calls `unstructedMeshAppendUnstructedMeshFromFile`, and on a nonzero result calls `report_open_error` and returns 1. After reflecting and gluing, it prints "writing", calls `unstructedMeshWriteFile`, and on failure calls `report_write_error` and returns 1. I'm moving several tools onto one shared set of helpers under tools/common, and this tool is one of them. Its read maps directly onto the shared read helper. For the write I pick the plain variant, which prints only "writing" with no path. The other variant goes through `write_step` and is meant for tools that already print "writing <path>", so using it here would probably change this tool's output.

Some things stay the same. Early returns on failure still skip `freeUnstructedMesh`, as before. The `copy` shallow copy and the gluing steps are left alone. I need to include the new header. A test should check that a missing input file still prints "reading <path>", reports the open error and returns 1, and that an unwritable output path still prints "writing" and returns 1.